The struct describing a bitmap resource (name, width, height, bits per pixel) is called ResourceSpec. That name suggests a requirement rather than a row of the resource table, and it sits awkwardly beside the style type. It should be renamed so its role as a table entry is clear everywhere it is used.

Right now this file defines kResources as a constexpr array of ResourceSpec, covering the built-in icons (BITMAP_0 and on) and the other pictures. ResourceTable() returns it as a std::span<const ResourceSpec>. Each element really is one row of that table. Calling it a "spec" is misleading, especially since callers already name their loop variables "entry". I will rename the type to ResourceEntry in the header and in this definition, and keep the field names and the table contents exactly as they are. That keeps the change purely nominal. Adding an alias for the old name would only keep the confusing name alive.

Every user has to follow. That means the icon drawing loop, the artwork checking tool, the skin and style frame tests, and the Windows resource-completeness test. In that last test, the helper SpecOf would read oddly after the rename, so I will rename it as well. Other references still need a search so none are missed. No behaviour changes, so the existing tests compiling and passing against the renamed type is what pins this down.